The registration module's functions are still registered by looking up a hand-kept list of names across several method tables, because its functions are not yet declared in per-file tables of their own. The module should register its functions directly from those tables, the same way other modules do, so the stopgap lookup can go.

Today `fill_registration` calls `add_functions_by_name`. That helper takes a list of `PyMethodDef` tables and a list of names. For each name it scans every table for a matching `ml_name`, raises SystemError with "module function %s is not defined" if it finds none, and adds the function it finds. Its header comment calls it temporary: it exists only until a module's functions are declared in one table. Keeping it means the registered set lives in two places, the tables and the name list, which can drift apart. That mismatch is only caught at import time.

Once `get_information_matrix_from_point_clouds` sits in its own `information_matrix_functions` table in icp.cpp, every table holds exactly what the module exports. Registration can then loop over the tables with `add_functions`, and I can delete the helper and its declaration. The new loop order is feature, icp, ransac, information-matrix. A test should import the module and check that all seven functions are present and callable.